When an update carries a factory archive that fails its check, the install still treats it as a new archive before refusing it. Separately, a damaged archive logs that the factory copies "are rebuilt at the next lookup", which is misleading for a refused archive. Only a verified archive should count as new, and each warning should state what actually happened.

In installApplicationFiles, each package file is staged beside its console path and recorded in staged. For kFactoryArchive the loop sets newArchive before comCon::checkFactoryArchive runs, so a rejected archive is already flagged new when fail is called. Whether fail or any later cleanup reads newArchive still needs a look, but the flag should not claim something that was never accepted. I will nest the check under the kFactoryArchive test and set newArchive only after the check passes. While here, stage computes Platform::path from the console path again even though the caller already has target. I will have stage take the resolved target directly so both use one computed path.

The storage warning in rebuildDefaults does the same thing in the log. It appends "they are rebuilt at the next lookup" to both failure kinds. For a refused, damaged archive that promise is misleading. I will split it: Refused reports the damaged archive alone, and a write failure keeps the retry note. A test should install a package with a corrupt factory archive and check that the install fails with newArchive still unset. It should also check that a good archive still sets newArchive and stages into the same target as before.